A tower of boxes placed face to face on the floor does not stand from the first step. Each box only holds once the one below it has stopped, so the top box of a ten-high stack falls for several steps. Boxes resting within a small gap along gravity should count as touching right away. Boxes side by side, or apart across gravity, should not. This keeps bodies from catching on the seams between floor tiles.

Today the box-box separating-axis test treats any axis with penetration not above zero as separating. Faces that merely touch, or sit a hair apart, give no contact, and contact generation also drops points no deeper than kTolerance. A stacked box therefore falls until it sinks into the one below it. I want pair tests to carry a margin in PairTestScratch, set by detection, and apply it only on axes close to gravity, meaning the axis's cosine with gravityDirection passes a threshold. Applying it on every axis would be simpler. But it would make a body sunk slightly into the floor collide sideways with the edge of the next tile. The scratch margin defaults to zero, so pair tests used without detection keep the strict test. Manifold generation also has to accept points up to the margin short of the other feature, otherwise a detected gap pair yields no contacts.

In this file I add a test with the margin set. Touching faces along y should count as touching. A box offset by half the margin above, even shifted sideways, should touch too. At twice the margin above it should not. Touching side by side along x, or half a margin apart along z, should not touch. Where there is a touch, the direction projected on the up axis should be (0,1,0). This file needs the ContactPoint header for kContactMargin.